The rating list is only available as formatted text, where ratings, margins, score and draw percentages, and average opponent ratings come out rounded to a few digits. Other programs (spreadsheets, scripts) have to scrape that text and lose precision. I want the same list written as CSV and as JSON. Every number should be unrounded and should be exactly the value the text list would print before formatting, so the two never disagree. The export should also include the things the text leaves implicit: the cluster, the rank within it, the program index, and wins/draws/losses.

Right now the per-line printer in the rating-list writer, inside its anonymous namespace, computes every shown value in place and passes each one straight into reportf. That covers the shifted rating (internal rating less INTERNAL_BASE_RATING plus settings.startElo), the average opponent shifted the same way and reduced by the cluster's itoffset, points, score percent, draws percent, and the absolute values of ratingPlus and ratingMinus. Tournament mode and the other mode format these values differently, but the arithmetic is the same. None of it can be reached from outside the file.

The new CSV and JSON writers need exactly those numbers. If I copy the arithmetic into the export code, the two will drift as soon as someone touches the offset or the scale. So I'll move the computation into a public function, shownLine, which returns a ShownLine struct. It gets declared in the rating list header next to RatedDatabase. The text printer then just reads fields from it, and its format strings and argument order stay as they are, so the text output shouldn't change at all. I'm choosing a struct of doubles over a formatting callback because the exporters want raw values they can print with std::to_chars. Rounding stays the text printer's job.

Some edge cases carry over unchanged. drawsPercent and scorePercent still divide by record.games(), so a listed program with zero games would give a NaN or infinity. The list probably only contains programs with games, but the exporter's number printing should be checked against that possibility. The margins stay as sizes via fabs, and the header comment should say so. points is taken from record's wins and draws, the same as before.

Alongside this I'll add the rating_export header and source with writeRatingCsv, writeRatingJson and jsonString. The command-line side that triggers these writers still needs a look. For tests, I want the text list to stay byte-identical in both modes. For a small rated database, shownLine's fields should equal the values the text rounds. The CSV and JSON numbers should round-trip to the same doubles. CSV quoting, and names that aren't valid UTF-8 in JSON, should get their own cases.